Compositing still does full blending work over stretches whose pixels are all opaque. Blending onto an opaque output changes nothing, and beneath an opaque top layer nothing shows. The opacity check that exists today is a private helper in the layer-stacking code, and it only runs in the plain scalar form. I want fully opaque runs to be detected quickly and skipped wherever compositing can use that. The result must stay pixel-for-pixel the same.

Right now the stacking code has its own AllOpaque helper. It ANDs 16 pixels at a time and checks the top byte, and only FirstShowingLayer uses it. The two-layer and three-layer paths, CompositeBeneathBoth and CompositeThreeRows, blend every stretch no matter what. An opaque out stretch in CompositeBeneathBoth stays unchanged whatever is composited beneath it. An opaque top chunk in CompositeThreeRows is the result outright. I want a single opacity test that all three places share, and it should pick up the vectorised backend in the same way fade and compositeStreamed do.

So I am adding an allOpaque entry to CompositeRunSet. The plain version, AllOpaquePlain, checks each pixel's alpha and is the reference. AllOpaqueFast dispatches through selected. kPlainRuns gets the plain one, and the other sets presumably need their own version, which I still need to check and write. The empty case (count zero or below) must return true, and a fast version may stop anywhere within a block once a pixel fails. Copying top into out in CompositeThreeRows assumes the output lies a chunk or more away from top, which the comment there states. The test goes through every packed set for lengths 0 to 40. It puts a single non-opaque pixel (0xFE000000, 0x7FFFFFFF, 0x00FFFFFF) at each position, so only the alpha bits decide the answer. The data starts at an offset of one pixel, so alignment is not assumed.